Checking whether a large file is valid UTF-8 is slow, because every byte is examined one at a time even though most of such files are plain ASCII. The check should move faster over long ASCII runs. It must still catch a bad byte or a truncated or overlong sequence wherever it falls, and it must still accept correct multi-byte text.

Right now is_utf8 walks the string one byte at a time, decoding each lead byte and its continuations, and ASCII bytes go through that same path. For large config files that are almost all ASCII, this is wasted work. I'll add a fast path at the top of the loop. When at least eight bytes remain, I memcpy them into a uint64_t and test them against 0x8080808080808080. If no high bit is set, I skip all eight. Otherwise I fall through to the existing per-byte decoding from the same position. memcpy avoids alignment and aliasing trouble, and the check does not depend on byte order. A tail shorter than eight bytes uses the old path.

The risk is where a run ends. A bad byte can land at any offset within a word, or right after a word boundary. So the test should put 0 to 17 ASCII bytes in front of each tail, with and without ASCII after it. The valid tails are a 3-byte and a 4-byte sequence. The invalid ones are a lone 0xFF, a stray continuation byte, a truncated sequence, an overlong encoding, a surrogate, and a code point above U+10FFFF.